Drawing a connector line still writes its midpoint into the lines table as a side effect, and the full sheet redraw does the same. Each drawing path works out the midpoint on its own and writes it back in its own way. This makes the drawing code need writable tables and an explicit row argument, and it makes the rounding rule hard to test on its own. The drawing routines should only read the tables and draw. Storing the midpoint should happen in one place, with the same truncation rule and the same "leave matching cells alone" behaviour wherever lines are drawn.

Today DrawLineTool takes mutable tables and a row. It computes the midpoint by adding the two coordinates as Coord and halving with truncation toward zero, writes both cells with IntToStr, then draws the arrow. redrawSheetInBands repeats the same arithmetic in its storeMidpoints lambda and skips cells that isIntText already matches. Document::redraw repeats it a third time for incremental midpoints, and without that skip. So there are three copies of one rule, and the drawing layer writes to the model.

I'll split the work into three parts. A pure lineMidpoint(LineEnds) returns a QPoint. A setLineMidpoint(grid, row, point) sits with the table operations and keeps the isIntText skip. DrawLineTool takes const tables and no row, and returns the LineEnds it drew. The banded redraw becomes const too and reports each line through an optional callback, LineEndsFound. Document wires that callback to setLineMidpoint in fullRedraw and calls setLineMidpoint itself in drawLine and redraw. I prefer this to keeping the write inside DrawLineTool behind a flag, because the comment about truncation and int range then lives in exactly one function. UpdateImageModel needs the extra parameter, and its other callers probably need a look. The callback must also tolerate being empty.

The tests in this file stop reading EGrid cells after drawing. Instead they pass the returned ends through lineMidpoint. arrowHead compares the result with the expected point. storedMidpointTruncatesTowardZero checks the QString::number form against the same expected strings, so negative odd sums still round toward zero. badEndCellThrows must still raise the same ConvertError message through the new signature, since reading the ends still happens before any drawing.